A call to predict that leaves out one of the model's inputs still runs an inference today, whether the arrays are passed positionally or by name. The pooled infer request then reuses whatever tensor it held for that input from an earlier call. With the zero-copy feed, that tensor may be a view of an array the earlier caller has already freed. Any call that does not supply every input should fail with a clear ValueError before anything runs. The error should list the model's inputs and the ones not given. An input passed by keyword should count when it is named by any of its tensor names.

Today feed_from_x turns x into a feed dict. A single ndarray becomes input 0, and anything else is iterated with one array per input in model order, each going through add_positional_input, which checks its shape. Nothing compares the number of arrays with the number of inputs. When x is None, predict hands arguments.keywords straight to a PooledRequest's infer, so a keyword set that omits an input also goes through. The request comes from the idle pool, so an input that is not fed keeps the tensor from that request's last inference. Because the feed is zero-copy, that tensor can point into a numpy array that belongs to an earlier caller and may be gone by now.

I could clear or reset each request's input tensors after every inference, or copy the inputs so stale tensors are harmless. Both keep a path that quietly runs on data the caller never gave, or that is zeroed. Leaving out an input is almost certainly a mistake by the caller, so I would rather refuse it before any request is taken from the pool. That keeps the zero-copy feed and the pool as they are. I'll write one template, refuse_missing_inputs, that takes the input_names list and a predicate `given(i)`. It scans for the first input not given and returns if there is none. Otherwise it builds a ValueError naming every input and each missing one. The count comes first, with "input" or "inputs" chosen by whether the count is 1. The slow string-building runs only on failure.

For positional calls the predicate is simply index < number of arrays added. I restructure feed_from_x so that the single-array case no longer returns early, and both cases fall through to the check. Shape errors from add_positional_input are therefore raised before the missing-input error, and an error from the iterator still propagates first. Whether too many arrays are handled is up to add_positional_input's own bounds, which I should still check.

Keywords are harder, because a caller may name an input by any of its tensor names, not only get_any_name. Loading has to store, per input and in input order, a tuple of port.get_names() under a new instance attribute, kInputTensorNames. The constructor should start it as an empty list so the attribute always exists. refuse_missing_keywords then asks, for input i, whether any alias is a key in the keywords dict. PyDict_Contains can fail, so I turn a negative result into error_already_set. If the list is shorter than input_names, as before load, or an entry is not a tuple, that input counts as not given, so the call is refused rather than allowed through. Both attributes must be lists, or I raise TypeError. That lets me use the unchecked PyList_GET_ITEM macros. I'll put the input_names check in a small input_names_of helper shared by both paths.

Extra keywords that match no input are not my concern here. infer presumably rejects or ignores them as before, and I'm not changing that. The call in predict goes right before PooledRequest is built, so a refused call never touches the pool.

Tests should pin down several cases. A two-input model given one positional array must raise a ValueError that names both inputs and lists the missing one. A bare ndarray for a one-input model must still work. Keyword calls must be accepted when an input is named by a secondary tensor name, and refused when an input is missing, including an empty keyword set. A wrong shape should still surface as the shape error, not as the missing-input error.